When an app starts, its first window does not appear until its page has loaded, or until a timeout passes. For the first window that wait is wasted: the page is slow to load for other reasons, so the user stares at nothing for longer than needed. The first visible window should appear at once. Later windows should keep today's behaviour, appearing once their page has loaded.

Today every visible window gets a `reveal` closure that is wired to `loadFinished` as a single-shot connection, with a `QTimer::singleShot(kRevealAtMost, ...)` fallback. The reasoning behind this is that showing a window ties up the loop thread (native window, compositor, first frames), while the page's navigation also waits on that thread. A window shown early therefore slows its own load. For the first window this does not hold in the same way. Its page probably waits mostly on the renderer process starting, and during that time the loop thread is free. Delaying the show then adds latency and buys nothing.

My approach is to check `windows_.empty()` before inserting the entry, since checking afterwards would always see it non-empty. If that is the first window, I call `reveal()` directly and return. This keeps the `std::exchange` guard, so `reveal` still runs only once. I would rather not drop the deferral for every window, because later windows still compete with their own loads. The comment needs rewording to say it covers later windows only. An invisible first window returns early and never counts as shown at once, yet it still fills `windows_`. A test should check that the first visible window is shown before `loadFinished`, and that a second one waits for the load or the timeout.